The VEVENT reader and its neighbouring headers and tests don't follow the project's code formatting style. Closing-namespace comments have one space before `//` instead of two. Some one-line if/else chains squeeze each branch onto the condition's line. Some declarations are wrapped even though they would fit on one line. Because of this, any real change to these files also picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

The reader in this file works as intended. `readAvailability` maps TRANSP values to Free or Busy and a TENTATIVE STATUS to Tentative. The recurrence code picks a frequency from DAILY, WEEKLY, MONTHLY or YEARLY, returning on anything else, and reads INTERVAL, UNTIL and COUNT before building a `RecurrenceRule`. It then calls `setRecurrenceRules` or `setRecurrenceRule` depending on `systemVersionAtLeast5`. The problem is only layout. The text was hand-formatted in a way the project's formatter settings would probably rewrite, so each touch of the file brings formatting noise with it.

The differences follow a pattern. An if/else-if chain may not keep its body on the condition line, so each assignment and the final `else return;` move to their own indented lines. A lone if with no else may stay on one line when it fits. That is why the TENTATIVE check in `readAvailability` collapses onto a single line while the TRANSP chain spreads out. The column limit appears to be around 120 characters. That explains why `CodeParser::initParseVEvent`'s signature can be joined, while the UTC/`startZone_` `readDate` assignment in the UNTIL branch must break after the `=`. Trailing namespace comments take two spaces before `//`.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files, so the result is reproducible and matches whatever a later formatter check expects. Hand-editing would risk missing cases, or adding a style the tool then reverts. I'm deliberately not adding braces around the if/else bodies or restructuring the frequency chain into a switch or table. That would be a code change mixed into a whitespace-only one, and it would defeat the point of a clean, behaviour-neutral step.

Edge cases are about meaning staying put. The else-if chains have no braces, so I must confirm that splitting lines doesn't change which `if` an `else` binds to. It can't, since only whitespace moves, but I'll read the frequency chain and the `setRecurrenceRules` branch afterwards to be sure. In the UNTIL branch, the all-day inner `if` sits inside braces, so the following `else if` on the timed path still belongs to the `allDay_` test. Raw string regex literals must come through the formatter untouched.

Other files go along with this one. The `VEventReader` header declaration of `initParseVEvent` joins onto one line. The shared parser header gets its aligned trailing comments re-aligned, `MatchGroups::g` and the `ParseContext` constructor collapsed, and signatures joined. The event view controller header has its one-line setters expanded into multi-statement bodies and a long virtual signature wrapped. The VEVENT reader test file gets its helper expanded and its table rows rewrapped. Any other files the formatter touches should get the same treatment in the same step, and nothing beyond whitespace.

No new test is needed, because there is no new behaviour. The existing reader tests should pass unchanged. They cover times in UTC, floating and named zones, web addresses from system 5 on, and reading through `CodeParser` into a given event. Their passing shows the reformatting didn't alter anything. Beyond that, running the formatter again over the changed files should produce no further edits, and a build should confirm the rewrapped test table entries still form the same rows.